When a hue entry is rejected, the error names the offending field (the name bytes or the block header) using text typed directly at each failure point. If the hue text format ever renames a field, these messages would quietly point users at a name that no longer exists. Errors should always use the field names the format itself defines.

The builder rejects bad input in three places, and each passes a string literal to Fail. BlockHeader uses "block_header" when the value is outside 0 to 4294967295. Finish also uses "block_header" when a header sits on a hue whose id is not a multiple of huedata::HuesPerBlock. The name-bytes check uses "name_bytes" when the input is not 40 hex digits. These spellings duplicate what the huedata text layer already knows about the format, so they can drift apart without anyone noticing. I want each call to take its name from huedata: huedata::NameBytesName and huedata::BlockHeaderName. I still need to confirm those exist there, or add them next to the parser. Fail probably takes a std::string, and the names are probably views, so I wrap them in std::string.

This is part of a wider removal of magic values. The bare exit code 1 for dry-run and check results is being replaced with named statuses in the same spirit. A test should feed an out-of-range header, a header on a non-first hue, and short hex. It should then assert that each error names the field exactly as the format spells it.